When a receive on a bounded channel loses a race, for example as one side of an `a.recv() || b.recv()`, a message can be lost: the losing receive may already have taken a value from its channel before it learns it was cancelled. Receives and sends should take nothing unless they actually complete, so racing operations never drop messages or reservations.

Today `recv_impl` calls `s->pop()` first and only parks when the result is `kEmpty`. `send_impl` similarly checks `send_ready_locked` under the lock and skips parking when it succeeds. That fast path consumes a message or takes a grant with no suspension point, so a cancellation from a `||` sibling can never be observed before the side effect. The loser then drops its value. Keeping the pre-check and merely adding a cancellation check would scatter that logic across every channel. Instead I always go through `detail::park` and consume only after it returns. In the ready case the initiation posts the completion through the executor, so the coroutine probably sees its cancellation state before it pops. Any grant that `ready` makes is given back through the waiter's owner if the waiter is cancelled.

The loop still handles `kEmpty` after a wakeup by parking again. The unbounded, broadcast, oneshot, watch and notify paths need the same reshaping. A stress test should race two receives thousands of times and count that every sent message arrives.